The day export file name is built by slicing the race date text at raw byte offsets. The newsletter file name repeats the same slicing. Both should get the short yymmdd date from one shared place, so the two names cannot drift apart and no positions are copied around.

Today DayExportFileName takes firstRace.DateText, which is "yyyy/mm/dd(曜)". It pulls three two-character fields at positions 3, 6 and 9 with Field, then builds "ov" + yymmdd + extension. NewsletterFileName does exactly the same to build "ovm" + yymmdd + "_" + letter + ".html". Elsewhere in the codebase, raw positions are being replaced with named layout spans. These two copies of magic offsets are the remaining duplicates.

I will call a shared ShortDate(firstRace) in both places. With that, this file no longer needs the record header for Field. ShortDate has to be reachable through an existing include. Probably that is a header this file already pulls in, but it needs a look. ShortDate must return exactly the same six characters the old slices did, including when DateText is short or empty, where Field may return shorter or empty text. A test should pin down that a date like "2024/05/19(日)" with extension ".txt" gives "ov240519.txt". The newsletter name for the same date should match "ovm240519_<letter>.html".